Some of the designer canvas code, and a few neighbouring designer and test sources, no longer match the project's formatting style. The keyboard-cursor pen setup runs past the line length, and the arrow-key cases in the key handler are crammed onto single lines. Please bring these files back in line with the formatter's output, with no change in behaviour, so diffs stay clean and any format check passes.

In CDesignCanvas::paintEvent, the QPen for the keyboard cursor is built in one long statement. It picks the Highlight colour, a width of 3.0 or 1.5, and a solid or dashed line depending on hasFocus(), and that statement is wider than the column limit. In keyPressEvent, the four arrow cases each put the MoveCursor call and the break on the case line. The Key_Space case right after them already uses the multi-line layout, so the arrow cases are the odd ones out. The project's formatter settings probably disallow short case labels on one line, which is why these stand out. Other files have drifted the same way: unsorted includes in the test file, ternaries and WaitUntil lambdas wrapped differently from what the formatter now produces, and an over-long PositionSolver line.

I want to run the formatter over these files rather than hand-tune them, so the result is exactly what a format check expects and later runs stay quiet. Nothing semantic changes. The pen arguments keep the same order, and each arrow case still maps to the same Direction and breaks. The include reordering in the test needs a quick check that no header depends on being included before another. Tests don't need to change: the existing designer tests should pass as before, and the formatter check should report nothing for these files.